The source files follow no single layout. Short functions sit on one line in some places and are spread out in others. Switch cases put the return on the same line as the label. Closing namespace braces are sometimes labelled and sometimes bare. Trailing comments use different spacing. Long calls wrap at arbitrary points with hand-picked indentation. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style across the project, including the JPEG writer. Behaviour must not change at all.

The JPEG writer works, but its layout is inconsistent. `ErrorSource` is a one-line body. The `ReplaceStatus` switch puts each `return` beside its `case` label. The anonymous namespace closes with a bare brace. The `RaiseWriteError` throw runs past the width the rest of the project keeps to, and the `tjCompress2` call wraps at hand-picked points. The continuation of the `ReplaceFileContents` call is indented by hand and does not line up with the opening parenthesis. The other files have the same kinds of drift: one space or three before trailing comments, `} // namespace` in one place and `}` in another, and long initializer lists packed onto a few lines.

The fix I want is mechanical, not hand-tuned. If I reformat by eye, the next person drifts again. So I am applying one formatter configuration to every file at once. The results follow its rules:
- function bodies always get their own braces on separate lines;
- case bodies go on the next line;
- namespace closers get a `// namespace` label;
- trailing comments get two spaces;
- wrapped arguments align under the first argument, or break after the `=` when that fits better.

The configuration itself probably needs to land in the repository so editors and CI pick it up. I still need to check where it belongs.

The risk is that a formatting pass changes meaning. In this file it cannot. Every token stays the same, including:
- the `TJSAMP_420`, `quality` and `TJFLAG_BOTTOMUP` arguments;
- the `NewFileDurability::Started` choice;
- the fallback `return kJpegCannotWrite` after the switch.

The one place where reordering could matter is include sorting. In another file, `PictureMemory.h` moves below `GmtClock.h` and `HttpResponse.h`. That is only safe if no header relies on an earlier include. I need to confirm that such files still compile on their own. Comments that sat beside arguments, like the ones in the temp-name test table, stay attached to the same lines after alignment. I should check that none now refers to the wrong item.

Nothing else functional has to change. Because the whole tree is reformatted in one go, unrelated pending work will conflict. It is better to land this when little is in flight, and to keep it separate from any behaviour change so blame can skip it.

There is no new behaviour for a test to pin down. What matters is that the build and the existing suites still pass unchanged, especially the JPEG round-trip and the temp-name cases whose table was rewrapped. It would also help to run the formatter in check mode, so future drift fails early instead of piling up again.